When the DRACO file is written, each selected patch's dependency check searches the whole patch list by name, once per dependency name. A list with many patches or dependencies makes a write pass slow. The check should run quickly across a whole pass. Its results must stay exactly the same: the first record with exactly that name, and names that match no record ignored.

Right now CheckDependencies(n) fills DependencyText and splits Dependencies at commas. For every non-empty name it calls recordNamed, which scans the records for the first one with exactly that name, and it returns 1 if that record's item is unchecked. WriteDraco calls it through isApplied for each selected patch, so one pass does a linear search for every dependency. I'll add an overload that takes a NameIndex built with exact matching. Both overloads will share one template, and only the lookup of the first record will differ. That way the text and the result cannot drift apart. The old overload stays for callers that check a single patch. The lookup must stay exact and first-match, and not ignore case the way the preset loader's folded index does.

In the writer I'll build the index lazily in a std::optional, the first time a patch gets past the mark and requirement checks, so a pass where no patch gets that far indexes nothing. The header comment should say which record a name resolves to. A test should pin down duplicates and case: with records "Base", "Base", "base", only the first "Base" counts, and a "BASE" dependency matches nothing. It should also cover empty and missing names inside the comma list.